The pan test in this graph test file checks more than panning. It declares its own annotation subclass just to attach one note to the model, then asserts that the note survives the drag, and it also re-checks that the model's X range is untouched mid-drag. These extras tie the test to the annotation interface and repeat coverage. The test should keep only what it is named for: the grabbed point follows the pointer, and ending the drag saves the start while keeping reloads and measure steps.

Right now the file defines a small `Note` class deriving from `CGraphAnnotation` that overrides `Type()` to return `kAnnotationText`. Its only use is in `Pan.GrabbedPointFollowsThePointerAndEndDragSavesTheStart`, which adds one to the model and, after `EndDrag`, expects `Annotations().size()` to be 1. The test also asserts that the model's X range is still {0, 10, 2} right after the second `PanTo` on `working`. Neither check is about panning. The annotation one makes the test depend on how annotations are subclassed. The range check is a mid-drag detail: the test already proves the result by asserting the ranges after `EndDrag`.

I prefer to drop these checks rather than move the note into a shared helper. The test's comment says the point is that a reload or measure step during the drag is kept and only the ranges come from the drag. That is already pinned by `AddCurve` plus the `CurveCount()` and `Cursor(0).x` assertions after `EndDrag`. Once the test no longer uses it, `Note` has no users, so I remove it as well. I should grep the file to confirm nothing else refers to it.

What must stay: the `PushUndo(kUndoWheel)` before the drag, both ranges becoming {-1, 9, 2}, `PanTo` returning false when the pointer moves to {60, 40}, `EndDrag` succeeding, and the undo stack size of 2. Whether annotations are carried through `EndDrag` still needs a look for coverage elsewhere; if nothing covers it, it deserves its own focused test, not a line in the pan test.